In a text editor window, the View > Text Type submenu marks the current type with a plain check mark. That looks like a set of independent toggles, when really exactly one type applies at a time. The current type should be shown with a radio mark instead, and the mark should move to whichever type is chosen. A test that works through the real menu should cover this.

At present, the update handler for the text-type command range in CEdTextView calls ui.setCheck when the view's m_textType matches the item. CMDIFrameWnd::updateAction makes an action checkable when it is checked and then mirrors the checked state, so every item that has been checked is a standalone checkable action with a square check mark. CCmdUI has no way to say "one choice of several". I will add setRadio to CCmdUI. It sets the checked state and also records that the item is a radio item. updateAction then puts such actions into a QActionGroup owned by the frame, and Qt draws a radio mark for actions in an exclusive group. I set the group to ExclusiveOptional. With plain Exclusive, Qt would manage which action is checked, and it could keep one checked when the companion reports none, for example when there is no text type. The companion's update should stay the only source of truth for the checked state. I add an action to the group only if it has no group yet, so repeated updates do not move actions around. Using a single shared group is probably acceptable because only one submenu at a time reports radio items, but that still needs a look.

The test opens a.txt in a text editor window and chooses the C text type, id 37504, from the menu. It then checks that the view's CurrentTextType()->type is 4. After opening the menus so that updates run, the test expects the C action to be checked, plain (37500) to be unchecked, and the C action to belong to an exclusive action group.